When the xlsx template filler writes a cell that lies outside the sheet's recorded used range, some readers do not see it. The clearest case is openpyxl opened with read_only=True: it stops at the range the sheet declares. So filling a brand-new empty workbook, or writing past the end of an existing form, yields a file whose new values look missing in those readers, while a normal load shows them. Filled files should read the same in read-only and normal modes, empty sheets included.

Today the path that finds or creates a cell takes the worksheet's sheetData, keeps the prefix the file uses for element names, and appends a row or c element with an r reference as needed. It never touches the worksheet's dimension element. A sheet saved by openpyxl with no content declares only A1, so openpyxl in read-only mode, which trusts that range, drops everything else I write. Normal mode rebuilds the range from the cells, which is why the bug is easy to miss.

My plan is to widen the dimension ref each time a cell is resolved for writing, before sheetData is looked up. I parse the current ref as a single cell or as a pair split on ':', take the min of the start corner and the max of the end corner with the target cell, and rewrite the ref only if it changes. If there is no dimension element, I leave it alone, since readers then fall back to scanning. If the first part does not parse, I also leave it alone so I do not write garbage. A single-cell ref like A1 counts as a range from A1 to A1. The ref only grows, never shrinks. That fits this tool, which fills values into existing forms.

For tests, I generate an empty workbook with openpyxl, set text at (1,1) and a number at (0,0), save, and read the result back in both modes. Both must print the same 2×2 grid. I also extend the existing fill test to check C50 through a read-only load.